Today an appointment is tied to a contact only by the name typed into it. If that contact is renamed or another contact has the same name, nothing connects the appointment back to the right person. There is also no way to record whether a past appointment actually took place. The appointment editor should remember which contact an appointment is for when one is picked or scheduled from a contact. It should let the user mark an appointment of today or earlier as not held, so the contact's history records it. Scheduling from elsewhere should also be able to prefill the date and the brief description.

The appointment dialog header currently knows the appointment ID and edit mode but nothing about a contact. Through the name-picker interface it accepts only a name (setPickedName), and ScheduleAppointmentFor takes just a lead ID and a parent and fills in the first and last name. The loader reads name, address, date, time, brief and notes. Any link to a contact is lost once the text is saved, and nothing can say whether the meeting happened.

I plan to keep a contact ID alongside the name. Callers will use setContact(id, name), and the grid will hand the ID back through setPickedId, which overrides the picker interface and so needs that base method to exist. The ID should hold only while the name box still shows that contact's name. If the user types over it, contactForSave returns 0 and the appointment becomes a free-text name again. I prefer this to locking the name field, because typing a name for someone outside the contact list has to keep working.

For the outcome I will add chkNotHeld and an outcome_ kept as stored: empty, "Held" or "Not held". outcomeForSave derives the value to write. DTPicker1_Change reacts to date edits, since only an appointment dated today or earlier can have been held or not. It runs once in new mode after the date is set to today.

The checkbox also goes into fieldsShown, so toggling it counts as a change. ScheduleAppointmentFor gains an optional date and brief with empty defaults, so existing callers still compile. The schema needs contact_id and outcome columns, and probably the save path and history writing need a look too.

Tests should pin down several things. A picked ID should survive a save. Editing the name should drop it to 0. The checkbox should be disabled for future dates. Toggling the checkbox should make hasChanges true.